The Search Again benchmarks time only one miss, four zayins, a word whose first letter seldom starts a comparison. They say nothing about a miss that starts with the book's most frequent letter, or about a word in everyday spelling whose ו and י may each stand for a point. I want both timed as misses over the whole book.

RunFindNext takes a stored form and an expected result and runs Search Again over the shipped book. BM_FindNextNoHit passes four zayins and expects 0; BM_FindNextHit passes "של" and expects 1. A four-zayin miss probably fails on the first letter almost everywhere, so it mostly measures decompression and the scan. It likely understates the comparison work when the first letter matches often. Everyday spelling adds more, because each ו or י can match either a letter or a point, so the matcher probably has to try more than one path.

I'll add two miss benchmarks through the same RunFindNext helper so the three misses stay comparable: one for "הזזז" in plain letters and one for "הוזיזוזי" in everyday spelling. Both start with ה, and both expect 0, with microsecond units as before. The risk is a word that turns out to occur somewhere in the book. Then expected would be wrong and the run would stop at the first hit, not at the end of the book. The comment above them should say plainly that neither word stands in the book. The file's header comment should say "words" in place of "a word", since there is now more than one miss.